The DFU process does not behave like the hardware poller's other connections. It reports its link state as bare numbers (0, 3, 4, 6) with a separate status text, its Start returns a bool, it uses DFU-only end codes, and every caller turns notifications into user text in its own way. It should plug in as the poller's connection in DFU mode: the shared link states and failure text, the common firmware end codes, and one shared way to read the caption and message a firmware notification carries. The DFU process tests need to follow that interface.

Today the tests drive CDfuProcess through SetDevicePath, a Start that returns bool, and Status() compared against magic numbers: 0 while closed, 3 once communicating, 6 when the device cannot be opened, 4 after a stop that timed out. StatusText() carries the reason. End notifications carry DFU_END_FINISHED, DFU_END_FAILED or DFU_END_CANCELED, and the tests read the user message straight from a text field on the notification. A separate test checks the caption, progress and end-message helpers from DfuNotifyText. The CLI flash runner keeps its own copy of the "3 means communicating" constant, and the process source keeps a private table of link numbers too.

The need is to make the process an IConnection like the other links. Then the poller can own it, and every consumer speaks the same LINK_* states and FIRMWARE_END_* codes. The CLI then needs one decoder, ReadDfuNotify, instead of a bundle of lambdas that classify codes and rebuild texts. I considered keeping Status() and mapping numbers at each call site. That just spreads the magic numbers further, and the CLI already shows how easily they get duplicated.

In the tests this is mostly mechanical. SetDevicePath becomes SetTarget("DFU", path). The start-up wait loops on State() == LINK_CLOSED and then asserts LINK_COMMUNICATING, printing FailureText() on failure. The unopenable device expects LINK_ERROR_AFTER_CONTACT with "Failed to open DFU device." Every end-code check moves to the FIRMWARE_END_* names. Since a notification's text now has to be decoded, I'll add a Message() helper on Outcome that returns ReadDfuNotify(Last()).text. That keeps the many message assertions short. Where a test holds a bare notification, as in the stop-during-erase test, it calls ReadDfuNotify directly.

The awkward case is the hung-transfer test. It used to assert that Start() returned false because the stuck worker still owned the device. Start is now void, so that refusal can no longer be read from a return value. Instead I'll call Start, give it some time, and check that the state is still LINK_FAILED. A second worker would open the sim and reach LINK_COMMUNICATING quickly, so a state that stays failed shows nothing new ran. After the gate opens and Stop lets the old worker finish, the test starts again. It has to poll for LINK_COMMUNICATING rather than trusting a return value, because the state change happens on the worker thread. That wait stays bounded by the same loop of 5000 one-millisecond sleeps used elsewhere.

Because notifications are now decoded rather than read as plain text, I want the upgrade test to pin both sides of the start notice. The text should be "Upgrading Firmware", and the caption should be "Upgrading fw" for the loaded file. That also covers part of what the old DfuNotifyText test checked. I'll drop that test here since its header goes away. Whether the other caption, progress and end-message cases, such as the empty text for a finished read of the serial number, are covered next to the new notice code still needs a look.

Outside this file, the socket test and the CLI runner need the same renames. The CLI passes request.device to SetTarget and hands ReadDfuNotify to FollowFirmwareOperation. The process itself drops its private link constants and status mutex in favour of the shared link status, and it gains an owning-transport constructor and Restart for the poller. Tests should pin the exact LINK_* state at each stage and the exact message strings, including "Verify failed: " with an empty detail when the device is unplugged.